On the Voice call page, the OpenAI key row gives one vague refusal, "That doesn't look like an OpenAI key (it starts with sk-)", whether the pasted key has the wrong prefix, is too short, or contains a space or line break. Pressing Remove always says "Key removed." even when no key was stored. Each message should name the real problem, so people know what to fix.

Today `key_problem` scans the candidate for white space with `utf8_text::next` and `is_white_space`, then accepts only if it starts with `kKeyPrefix`, has at least 20 bytes, and has no white space. Every failure falls through to the same prefix sentence, so a key with a stray line break or a truncated paste is reported as the wrong kind of key. I want to keep one function but check in a fixed order. The prefix comes first, because anything else is not worth judging as a key. White space comes next, ahead of length, because a paste with a break in it is often also short, and the break is the thing to fix. The length check is last. I move the 20 into a header constant so the length check and the "at least N characters" wording share it. The tests should pin down the boundaries: 19 versus 20 bytes, a plain space and a no-break space, a short spaced key getting the white-space message, and a short key with the wrong prefix getting the prefix message.

For Remove, `removed_message` only sees the error text and cannot tell that nothing was there. It needs a `found` flag, so the keyring delete has to report whether it found a key as well as any error. The caller in `voice_key_press` then has to pass both through. An error still takes precedence. A missing key is not a failure, so that message stays marked ok, and it names the keyring. A test should press Remove with an empty keyring and expect the "nothing to remove" text.